In the page manager, right-clicking a row in the band list or the group list opens its menu, but that menu still acts on whichever row was chosen before. The right click should first choose the row under the pointer, as a left click would, and select that band or group in the designer, so the menu's enabled items and commands apply to it.

Both lists in BuildForm have a popup menu and an OnClick handler, BandListClick and grouplistClick, but nothing reacts to the mouse button going down. A right click therefore leaves ItemIndex where it was, and the menu's enabled state and actions follow the old row. I'll give each list an OnMouseDown handler that finds the row with ItemAtPos(Point(X, Y), true). On a right button it sets ItemIndex and then calls that list's own click handler, so selection in the designer and the menu state follow through the path a left click already uses. One helper taking the list and a member-function pointer covers both lists.

The handler does nothing for other buttons, for a press below the last row (Row < 0), and for the row that is already chosen, so the choice stays and no click is repeated. The test should right-click each list in several cases, including below the last row. Each time it should check ItemIndex, the designer's selected names, and which menu actions are enabled.